Callers of the loader cannot tell kinds of failure apart except by the numeric code on VelmarError. That code mixes ODBC native numbers, VB-style error numbers and an Interrupted sentinel, so deciding whether a failure was a user stop, a bad argument, a closed connection or a server error is fragile. The French messages are also written inline at each throw site. I want every error raised by the connection layer to carry an explicit category, and its user-facing text to come from a shared message table, so callers can branch on the category and messages stay consistent.

In the connection code, every throw builds a VelmarError from a number and an inline QStringLiteral in French. QueryRow raises NoCurrentRow with "« %1 » n'a rendu aucune ligne.", ExecuteQuery rejects a batch that contains a NUL, StartCancellable raises Interrupted when a cancel was pending, and RequireOpenSession raises ConnectionNotOpen. Callers such as the script runner detect a stop by comparing Number() against VelmarError::Interrupted. That comparison breaks as soon as a server native number happens to collide with the sentinel, and the fake test database throws its server errors with the fixed number 50000.

VelmarError is gaining an ErrorKind as its first constructor argument. Each site here has to pick one. NoCurrentRow and ConnectionNotOpen are ConnectionState, the NUL-in-batch rejection is Argument, and the early cancel is Interrupted. I keep the old VelmarError numeric codes next to the kind so that anything still reading Number() keeps working. That is safer than dropping the numbers outright. The texts move into DbTexts, with NoRow(query), NulInBatch, CancelledBeforeSent and NotOpen, in the same spirit as UtilTexts and LoadTexts elsewhere. I could have left the strings inline and only added the kind, but the ODBC error path is also moving to DbTexts (CallFailed), so the connection messages then live in one place. The wording should stay as it is today; I need to check that DbTexts reproduces it exactly.

Beyond this file, every VelmarError construction across the project has to be updated, including OdbcError, the collection, the script parser, StopRequest, the log writer and the test fakes. The runner should switch to Kind() == ErrorKind::Interrupted. Tests should pin down a few cases. A cancel requested before a batch is sent must surface as the Interrupted kind and not as a server error. A server error whose native number equals the old Interrupted value must not be treated as a stop. Running a query on a closed connection must report ConnectionState with the unchanged message.